The kill-test summary printed for each memo kind does not report how often a shared-mode append was killed before its record's keys went into the indexes. The check now tolerates and counts these keyless blank last records. The line should show that count, so a run makes clear how often the case came up.

Right now main loops over the kinds and prints, for each one, the rounds, how many survived, the index files found marked and rebuilt, the memo files with a memo past the header's next free block, and the records left at the end. A second line follows with the lost, disagreement, bad-memo, bad-record and child-failure counts. The check's Outcome now carries a keylessBlanks field. It counts shared rounds whose blank last record is missing from an order's walk, and it takes that record out of the expected keys. If nothing prints this field, the relaxation happens silently, and a run where nearly every shared kill lands in that window would look the same as one where it never does.

I am putting the new count on the first printf, just before records, because it is an observed-state count like marked and memoPastHeader and is not an error like the ones on the second line. The format string needs one more %d, and the argument list needs out.keylessBlanks placed in the matching position, so that the %ld for records still lines up with out.records. A test should confirm that the printed line parses with the fields in that order.